On the search results screen, a remote user can only move through a row of results. There is no key-only way to reload a source's row from its first page. We want a Left press on the first card of a row to reload that row in place. The row should come back to page 1, keep its position among the sections, and leave the focus on the first card. The UI test should also run at a window size taken from the environment, not a fixed 1280×720, so other screen sizes get covered.

Today the search view test starts the window at a hard-coded 1280×720 and walks the results with Right only. Nothing checks what Left does at the first card. Left on the first card is the natural "pull to refresh" gesture for a remote. So the view needs to treat a Left that cannot move any further as a reload of that row. The controller already refreshes rows in place. The view side probably needs a look to route the key there and not swallow it.

For the test, I first press Left from result_0_1 to land on result_0_0, which is an ordinary move. Then I press Left again to trigger the reload. I spy on SearchListViewController::configChanged and wait until at least two emissions arrive and the config's busy flag clears. The first emission should carry that row's api. After the wait I check these things: page is 1 and not above the earlier page; the first result source is still the same api, so the row was not reordered or dropped; and the focus stays on result_0_0. A final Right restores the focus for the rest of the walk.

The edge cases are a row already on page 1, which is why I use a less-or-equal check on the page, and the busy window during the reload. Separately, start() should default to ui::windowSize(), so MIVO_UI_SIZE can drive the size and the default stays 1280×720. I need QSignalSpy for the spy.